The engine test that checks that every engine and renderer speaks every frame only counts frames. It confirms that the batch-4 director delivers 50 speech frames and the expected number of ramp frames, but nothing checks that those frames actually look right. A batch renderer could misplace or mix up frames and the test would still pass. I want the test to also show that batched rendering produces, frame by frame, the same pixels as rendering one frame at a time. That way a regression in the chunked path gets caught.

Right now the test loops over two cases. One is the motion directory with no streaming steady model, and the other is the tiny bundle with the "b4" steady model. For each case it creates an utterance, pushes two seconds of speech, ends it, pulls 50 speech frames, and asserts kind counts: 50 of kind 1, and ramp-many of kind 2. It never compares pixel content. The batch-4 director's whole claim is that it puts each frame where the batch-1 director would, and that claim goes unverified.

I'll add a third case, the tiny bundle with steady "-", and order it ahead of the b4 case. I'll keep its frames as a reference. When the b4 case runs, I'll match its kind-1 frames to the reference by ordinal and require every rgb byte to be within 1. I allow 1 and not exact equality because batched inference can probably differ by rounding. Matching by ordinal rather than by vector position keeps the check independent of how the two runs interleave ramp and speech frames. I'll drop the const on the result of pullSpeech so the frames can be moved into the reference vector. The motion case is skipped because it has no counterpart.

Both runs have to see identical input and identical timing for speech onset. Otherwise a difference in where speech is detected would shift frames, and the comparison would fail for reasons that have nothing to do with batching. So I'll set onset_si to 0 in the options for every case. I still need to confirm that this field makes onset deterministic, and that it doesn't change the kind counts the test already expects. I'll also update the comment above the test to state the placement guarantee.